At startup, an empty data file ends the run as "Not a valid file. Header too small." An empty file is exactly what a first start leaves behind if it is killed before its new file is whole, so the next start fails for no good reason. An empty data file should instead be made anew, with no message and no quit. A data file path that is a folder or a FIFO should be refused at once, naming the path, and the run should end. It must not hang waiting on a FIFO for a writer.

Today the test that covers data files that cannot be opened builds every case from bytes. It writes them to the "bad" path and starts the app with a good file, the bad one and an "after" file. It expects a list of messages, one quit request and one main window, and it expects the "after" file never to be created. The bad file must also be left byte for byte as it was. One of those cases is an empty file, and it expects "Not a valid file. Header too small." followed by the usual cannot-open message. So the app treats an empty data file as damage. That is the wrong call. An empty file most likely means a first start was interrupted before its new file replaced the old one, and there is nothing in it to lose.

I am changing the expectation in two directions. The empty case leaves this test and gets its own. That test creates the data file's folder and writes an empty data file, then raises startup events with no arguments. It expects no messages, no quit request, exactly one main window, and a data file of 784 bytes afterwards, the size of a freshly made file. In its place, the failing-cases table gains things that are not regular files: a folder and a FIFO. Both must be refused by name with "Couldn't open file " plus the native path, then the cannot-open message. The FIFO is the case that matters most. Opening it for reading would probably block until some writer appears, so the startup code has to look at what kind of path it has before it opens it, not after.

To fit those cases, each table row carries a function that makes the bad path instead of a byte array. A small helper wraps the existing byte cases, so they read almost as before. The FIFO maker asserts that mkfifo succeeds, which needs sys/stat.h. std::function needs functional. Because the rows now leave folders and FIFOs behind, cleanup before each case removes both a directory tree and a plain file at the bad path.

The check that the bad file is left untouched needs care too. Reading a FIFO from the test would hang the test itself. So the "before" bytes are captured only when the path is a regular file, and the comparison afterwards runs only in that case. For the folder and FIFO cases, the checks on messages, quits and windows, and the absence of "after", still show that nothing further was opened.

The preferences side should get the same treatment. Its tests change alongside: a folder or FIFO there gets its own "is not a file" message and is left in place, and an empty preferences file is rebuilt. The data-file opening code then has to make the empty-file and not-a-file decisions before it reads any header. This test should pin down three things: the message text for each non-file case, that the run ends without hanging, and that an empty file turns silently into a complete one.